Station derives its Config, Sample and temporary sample folder locations by gluing "/Name" onto the working-folder string. Separators end up mixed on Windows, and the code leans on string handling instead of real path handling. These locations should be built as proper filesystem paths so they come out consistent on every platform.

Today the constructor sets tempSampleFolder to workingFolder + "/TemporarySamples". CreateFolders loops over the strings workingFolder + "/Config", workingFolder + "/Sample" and tempSampleFolder, converting each with PathFromUtf8 only when calling create_directories. On Windows a working folder such as "C:\data" becomes "C:\data/Config". That string probably still works for the OS, but a trailing separator on the working folder also produces a doubled slash. The cleaner fix is to convert workingFolder to a std::filesystem::path with PathFromUtf8 once and join each subfolder with operator/, which inserts the native separator and skips a redundant one.

tempSampleFolder stays a UTF-8 string because other code probably reads it that way, so I build it as a path and turn it back with Utf8FromPath. In CreateFolders I loop over paths directly and pass each straight to create_directories, ignoring errors as now. Other places that concatenate "/..." onto these folders still need a look. A test should check that a working folder with a trailing separator, or one with non-ASCII characters, yields the expected temporary folder and creates all three directories.